When a first rip is about to start, the offer of the AccurateRip-listed read offset refreshes the AccurateRip drive list from the server before it knows whether there is a real drive to look up. A disc image has no vendor or model, so it can never match an entry, yet it still sets off that fetch. The list should only be refreshed when the source is a drive whose INQUIRY reports a model. The offer for real drives should keep working as it does now.

OffsetToOffer returns nothing when the index is out of range or the settings already hold a read offset for that drive. Otherwise it builds TAccurateRipSettings from the stored server, calls m_driveOffsets->Refresh, and then hands off to ListedReadOffset. Only ListedReadOffset asks the drive for its INQUIRY, through a separate TCDIn so that CDIn's current drive stays put. It gives up when the model is blank. So the refresh happens before the check that decides whether a lookup makes sense, and an image, or a failed inquiry, still triggers it.

The fix is to run the inquiry first and refresh only when it returns a model. I could call ListedReadOffset before refreshing, but I need the refreshed list for the lookup, and calling it twice would open a second TCDIn and query the drive again. Instead I'll move the inquiry into a private const helper, inquiryOf. It returns an empty TDriveInquiry when m_cdIn is missing, the index is out of range, or EPcmException is thrown. ListedReadOffset and OffsetToOffer both use it, and OffsetToOffer then calls DriveOffsets::offsetOf itself on the inquiry it already has. The header needs the helper's declaration and has to include the CD input header for the type.

All failure cases should end up as a blank model, and therefore nullopt with no refresh, so the early returns in OffsetToOffer stay ahead of the inquiry. Tests should pin down two things. First, offering for a listed drive on a first rip still yields the listed offset. Second, probably, that an image source offers nothing and sends no request for the drive list; whether the existing test server can count that request still needs a look.